On a 120 pixels-per-inch screen the splash and the configuration dialog rescale their sizes, their children's geometries and any fonts set directly on widgets. Lengths written in pixels inside widget style sheets keep their designed values, though: font sizes, paddings and margins. Style-sheet-driven text and minimum heights come out too large next to the scaled layout, and the dialog's device rows and button text look wrong. Pixel lengths in style sheets should take the same ratio as everything else, so that the dialog matches its design at this resolution.

Today the rescale in scaleWindow and scaleChildren goes over each child. It multiplies the geometry by the screen's dpi over 157 (the DpiRescale ratio) and scales any font the child set itself through scaledFont. It never touches styleSheet(). Many widgets in the dialog probably get their text size and paddings from a sheet, for example "font: 12px" on a button or padding on a combo box. Those keep the 157-dpi numbers, and Qt then scales them again by dpi over 96. So the text is too big, and because paddings feed the widget's minimum size hint, the device row cannot shrink to its scaled geometry.

Changing the sheets by hand per resolution would duplicate the design. A better fix is to rewrite each widget's own sheet after the geometry and fonts are scaled. I replace every whole "Npx" token with the scaled value, keep 0 as 0, and let every nonzero length be at least 1px so thin borders do not vanish. I do this for every collected child and for the window itself. Only a widget's own sheet is rewritten, so inherited sheets are not scaled twice. One edge case: rounding each padding to a whole pixel can leave a minimum height a little off the straight scale. The headers should also mention style-sheet lengths.

The existing screen test already checks the dialog size and the OK and CANCEL geometry. I will extend it to check the first device row in the work mode against its designed 120,70,312,26. That check needs a 1.5 tolerance because of the per-padding rounding. The test should also check that OK's font pixel size is the scaled 12, which comes from its style sheet.